An open-ended series (fetch or list-up with an open end) lives only as long as the run that started it. If the run stops, or a later go runs on the saved list, nobody carries the series on to find where it ends. The list should keep these unfinished series with its jobs and save them. A later go should then finish each one and close it. Clearing the list should drop them as well.

Today JobGrid holds only rows. Append adds rows from a JobList but ignores the open series that JobList carries, and Clear just empties the rows. The saver probably reacts only to row and layout signals, so a series that is added or closed on its own would never reach the file. I want the grid to own the series list through m_jobs. I am splitting the old row-appending body into a private AppendRows. The new Append collects the series of both lists before the rows move, re-adds them one by one through addOpenSeries (which keeps each only once), and emits openSeriesChanged only if the count changed. AddOpenSeries does the same count check. CloseOpenSeries emits only when removeOpenSeries reports that something was removed.

I take the series first because AppendRows may take the incoming list whole, and the series must survive whichever way the rows are taken. One edge case is Clear on a grid with no rows: the rows may have been deleted one by one, which leaves a series behind, so that path has to clear m_jobs and signal too. The header needs a signals section, and ListSaver should connect openSeriesChanged to its save. I still need to check that the non-empty Clear path drops the series. Tests should check that a listed-up series is saved, that a later go finishes it and closes it, and that a go after that makes no further requests.